The mapping from SQLite errors to Oracle errors checks for a busy or locked database in a muddled way: it tests the same result codes twice, once exactly and once masked. I want that check reduced to one plain test and labelled, so readers can see which SQLite conditions become ORA-00054.

In `OracleErrorFromSqlite`, the branch that yields code 54 fires when `e.Code()` equals 5 or 6, or when its low byte is 5 or 6. SQLite's extended result codes keep the primary code in the low byte, so masking with 0xff already catches plain SQLITE_BUSY and SQLITE_LOCKED as well as their extended variants. The exact-equality tests therefore add nothing; they only make the line longer and suggest a distinction that is not there. I keep just the masked comparison and add a comment naming SQLITE_BUSY and SQLITE_LOCKED, since the bare numbers say nothing on their own.

The behaviour does not change. The same codes reach the same branch, the branch keeps its place in the chain after the UNIQUE-constraint check and before the syntax-error check, and the Oracle code and message text stay as they are. Nothing else has to change with it. If a test covers this, it should check that both a plain busy code and an extended busy or locked code map to 54 with that message.